The command-line `members` command fails to find a family when the user types a name with an accented letter, such as Muñoz, because the saved name is in a different text encoding. The other name lookups have the same problem. Typed names should match families and Sims however the name is stored, so the tool works with non-English neighborhoods.

Right now RunMembers walks hood.registry.families and compares family->name to the typed familyName byte for byte. A terminal hands me UTF-8, while a family loaded from an older file may hold Windows-1252 bytes. So "Muñoz" typed at the prompt never equals the stored bytes, and the command probably falls through to its not-found path. RunSim goes through registry.FindSimByName and RunTree through FindSimIdByName, so both compare the same way. I want a single shared lookup in model/NameLookup.h for these commands: FindFamilyByTypedName here, and FindSimByTypedName for the sim and tree commands. Each command should not do its own conversion.

With a lookup that returns a Family pointer, the loop becomes one if statement. The member-row printing and the kExitOk return stay as they are. A name in mixed encodings, like a 1252 family holding a UTF-8 first name, should still resolve. Tests should pin down that a Windows-1252 family name matches its UTF-8 typed form, and that plain ASCII names still match exactly.